The system data window lacks a test for what happens while a move is reporting its progress. During a move, the model changes on every tick, and that must not rebuild the window's rows under the user. A cache tick box that is clicked mid-progress should stay checked. The Clear button's total should include it. Focus placed on a row's Move button should stay there. The row widgets should be the same objects before and after the updates. Otherwise clicks get lost and keyboard users lose their place.

The existing system data window tests drive the window once, through the fake host's movable and cache callbacks, and then check its content. None of them keeps the model changing while the user acts on the window. A real move does exactly that: host.changed() fires over and over as free space shifts. If the window rebuilt its rows on each change, a click could land on a box that is about to be replaced, and focus would drop back to the window. I want a test that pins this down. The preview and onboarding tests get similar coverage at the same time.

The Ticker helper already presses keys and clicks with a tick of model change between press and release, so I'll use it. Its click aims at the middle of a widget. For a wide QCheckBox the middle can miss the indicator, so click needs an optional point. A default of QPoint(-1, -1) means "use the middle", so existing callers stay the same. I'll aim at x 6, halfway down. The tick itself bumps host.model.computerFreeBytes by one (from zero if unset) and calls host.changed(). That is the cheapest change that still goes through the model, and any row rebuild would show up.

The test feeds in two movable items, plus two caches of 1 GB and 2 GB with the first already ticked. It clicks the second cache box. It then expects that box checked and the Clear button to read "Clear 3.00 GB…", which proves the click reached the model and not just the widget. Next it focuses the second Move button and settles twice. After that, cacheBoxes() and moveButtons() must return the very same pointers, and QApplication::focusWidget() must still be that button. If the window currently rebuilds on every change, this test fails, and the window code will probably need a look.